The five-attribute benchmark times building a dataset of n design points, but that one time mixes two costs. One is the model's own work. The other is the kernel faulting in fresh pages the first time the process touches new memory. So the "Add" figure says little about the model, and it shifts with heap history.

I want the benchmark to do two things. It should report how much first-touch paging the fill costs. It should also report a second fill timing taken on memory the process has already touched, so the model's own cost can be read on its own. The per-point name-text figure can go.

Right now RunFiveAttributes builds all names and values before the clock starts. It measures heap deltas around the name formatting and around the value copies, then times FillFive on a fresh CIEDataset and reports B/point figures. It then empties the texts, reports the dataset's memory, and times the dataset's deletion. The Add timing runs on memory the allocator probably just got from the system. That means every new page costs a minor fault on first write, and that cost lands inside the model's figure.

To make this visible I want a count of minor faults around the timed fill. On Linux, /proc/self/stat carries minflt. I need to parse it after the last ')' because the command name is parenthesised and may contain spaces or parentheses. Counting from there, the fields are state, ppid, pgrp, session, tty, tpgid, flags, and then minflt, so the eighth token after the closing parenthesis is the count. I read the whole file into a string with istreambuf_iterator and split it with istringstream, which needs <iterator> and <sstream>. Dividing the fault delta by n gives faults per point, printed next to the Add line.

Next comes a second fill on warm memory. The plan is to delete the first dataset and build again, but the allocator may hand large freed regions back to the system, through trimming or munmap. If it does, the second fill would fault again. So before deleting, I allocate a small guard block, a CQelString. It probably sits above the dataset's memory and keeps the heap top from shrinking. Whether that holds depends on the allocator, which is why I also print the fault count for the second run: if the guard fails, the count shows it. The guard is freed at the end with the dataset and code.

The second fill needs the same inputs. The texts were emptied after the first fill so the model's memory could be measured. So I factor name and value creation into a helper that I can call twice. It formats the names, then reads HeapInUse around the value copies and returns that delta. The first call gives attributeText per point as before. The second call just rebuilds the texts and ignores the return value. The names' heap measurement (namesMade) no longer has a use, so I drop the "name text" line. The start reading stays for the dataset-memory figure. The destroy timing and the second fill now reuse the begin variable, and the second fill reuses faults, so begin and faults become non-const.

For edge cases: n is the divisor, as it already is for every per-point figure, so nothing new breaks at that point. If /proc/self/stat cannot be read, the parse yields 0. I should check how that plays out, since text.rfind(')') would then be npos and npos + 1 wraps to 0, so substr starts at 0 and stays in bounds. Both readings would then be zero and the reported rate is 0, which is harmless for a benchmark.

To check it, I run the benchmark and expect a clearly non-zero faults/point on the first fill and a near-zero figure on the second. The second Add time should then drop by roughly the paging cost. The attribute-text and dataset-memory numbers should match what they were before, since their measurement is unchanged apart from being moved into the helper.